The order grid in the export window has several problems. Its columns have fixed widths, so longer texts or titles get cut off, and a larger window does not help much. Tab moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. Screen readers have no name to announce for the grid, and their "Toggle" action on a cell does nothing useful. The row highlight comes from Qt's selection rather than from the current row.

What is wanted: columns at least as wide as their texts and titles, with the last column filling the space that is left. Tab should leave the grid, the grid should have an accessible name, and an assistive tool's selection should mark or unmark the row it touches.

Today OrderGrid uses QTableView's own selection as its highlight. A mouse press and the arrow-key handler call setCurrentIndex with ClearAndSelect | Rows, so the selected row and the current row are always the same row. Marking is a separate concept that goes through ToggleMark and MarkRow. The header stretches its last section, and the other widths are whatever they start at. The window around the grid is becoming resizable with a maximise button, so fixed column widths will look worse than before. Tab key navigation is still on, so Tab walks through the cells.

An assistive tool toggles a row by selecting it through the selection model. As long as the selection doubles as the highlight, I cannot tell the tool's selection apart from our own. My plan is to stop using the selection for anything of ours. I will override selectionCommand to return NoUpdate, so Qt's built-in clicks and keys no longer select. Our own setCurrentIndex calls will pass NoUpdate too. A small item delegate will then draw State_Selected on the row of currentIndex(), and CurrentRowChanged will update the viewport so the highlight follows the current row. After that, any selectionChanged that still arrives comes from outside, most likely an accessibility action. AccessibleSelection handles it: it clears the selection and toggles each affected row once, using a QSet so a whole selected row counts only once and not once per cell. One thing to check is whether clearSelection re-emits selectionChanged with an empty selection. The empty-list early return covers that case, so it cannot recurse. I could have kept the selection and mirrored marks into it, but that would tie marks to Qt's selection rules and fight with the Shift/Ctrl gestures the grid already implements.

For the widths, the caller will pass starting widths through SetColumnWidths, so I can't keep relying on the last-section stretch. needed_ holds, for each column, the largest width seen so far. It starts at the given width, with missing entries padded to the default section size. It is raised to fit the title in the header's font, after ensurePolished so the style sheet font applies, plus 10 pixels for padding and border. FitColumns then measures the cell texts of the given rows with the view font, adding the delegate's focus-frame margins and a spare pixel. It is called on modelReset and on rowsInserted for just the new rows, so fetching more rows stays cheap. Widths only ever grow, which stops columns from jumping around while the user scrolls. I turn stretchLastSection off and do it myself in FillLastColumn: the last column gets at least its needed width, or else whatever the viewport has left after the other columns. resizeEvent calls FillLastColumn again. Because the total can exceed the viewport, horizontal scrolling switches to per-pixel.

There are a few edge cases. With no columns, or before SetColumnWidths has been called, needed_ is empty and both fit functions return early. A reset of an empty model calls FitColumns(0, -1), which runs no rows and still refits the last column. SetColumnWidths connects its signals every time it runs, so I should check that callers call it only once. Otherwise the slots would pile up.

Other pieces need to change too. The header file gets the new declarations and the vector include, and its opening comment should mention the Toggle action and Tab. The main window has to call SetColumnWidths in place of whatever it sets the widths with now, which I still need to look at. The grid also gets the accessible name "Aufträge".

For tests, I want to pin down that a click and the arrow keys leave selectedIndexes() empty while currentIndex moves. Selecting a row through the selection model should toggle its mark once and leave the selection empty. Tab should move focus out of the grid. A long cell text should widen its column and never narrow it. The last column should fill the viewport after a resize, but never drop below its needed width.